Opening a single object file (a .3dv shell) in the browser currently does nothing. ReadGeometryFile returns 0, and whatever world was loaded before stays on screen. An object file on its own should become the world. It should replace any loaded scene along with that scene's viewpoints and bindings, and the camera should frame its bounding box so it can be seen straight away. Object files that are broken, other geometry formats that have no reader, and missing files should still give no object. The problem should be reported, and the browser should keep drawing frames.

Today YView::ReadGeometryFile ignores its path and code and returns 0, with a comment saying single objects as worlds are not shown yet. Object files get routed there, but nothing is read, so the view keeps its old scene. SetScene also carries a block that resets the clock, tour, start time, headlight and sceneReset, with a comment that says it is what a single object's world would reset. So the object path was planned but never wired up.

I want ReadGeometryFile to read the shell only when the code is kFileTypeObject, using ReadObjectFileByType. I hold the result in a YvRef so the reference is balanced, then hand it to SetObject. SetObject is the right place for the world reset: dropping the scene, its bound viewpoint and viewpoint list, computing sceneBox and framing the camera. The same reset is needed for scenes and objects, so the reset block that lives inside SetScene probably moves into a shared reset path rather than being copied. The exact split still needs checking in SetObject. Bringing the reader in needs the ObjectFile, ShellBuilders and YShell headers. I need to confirm that the reader fills in default texture coordinates when an object has none.

After SetObject, if object is still null, the function returns 0. That covers a bad file, a missing file, and formats such as STL that have no reader. On success I clear any texture in renderState and set culling. Geometry and raw triangle files give no reliable face orientation, so culling stays off for kFileTypeGeo and kFileTypeRaw and on otherwise, keeping rs.clockwiseFront. Only the object type is read for now, so that culling check is there for when more readers exist. The world URL field is refreshed from GetWorldUrl, and the function returns 1 so callers can tell an object world from a scene load, which returns 0.

Edge cases matter here. A scene read after an object must clear the object. A scene and an object never coexist, so SetScene has to release the object as well, which still needs checking. A failed object read should not leave the browser unable to present. A Redraw with no world must still count a frame. Faces that index past the vertex list must be reported through theReporter rather than crash.

The tests should pin down the following. A faceted box written with BuildFacetedBoxShell and WriteObjectFile at corner (1,2,3) with size (2,4,6) loads and returns 1. It leaves no scene, no bound viewpoint and zero viewpoints. sceneBox should be exactly (1,2,3)–(3,6,9). The camera target should be the centre (2,4,6), the eye should sit beyond z=9, and the width should be 6·1.2. The vertex parameter count should equal the vertex count. A later .wrl read should restore a scene and drop the object. A separate test feeds a bad .3dv, an STL and a missing file. Each should give 0 and no object, with something reported, and a frame should still present.

While I'm here, I'll add a headlight test for both the RGB Emulation and Direct3D HAL drivers. A red diffuse box seen head-on in a world without NavigationInfo must come out red at the centre pixel. This guards the headlight default that the shared reset now sets.